A thread's active window is currently just the session's foreground window, and only when that window belongs to the thread. When the person switches to another program's window and comes back, the thread has no active window. A dialog opened with no owner then belongs to nothing, and the main window stays enabled behind it. Closing or hiding an active dialog also does not hand activation back to the window it was shown for. Each thread should keep its active window while another process holds the foreground. When that window goes, activation should fall back to its owner. The display side also needs to learn when a program brings a window to the foreground.

Today `GetActiveWindow` asks the server for the foreground window. It returns that window only if it is local and belongs to the calling thread, and otherwise returns null. `SetActiveWindow` records the foreground window as "before" and then calls `SetForegroundWindow`, which returns the server's verdict and nothing more. Activation therefore has no per-thread memory at all. Once another thread or process takes the foreground, this thread's answer is null. The ownership code probably picks the default owner of an ownerless dialog through `GetActiveWindow`, so that dialog ends up unowned and its owner is never disabled.

My fix is to keep an active window in each thread's state (`ts->active`) and have `GetActiveWindow` consult it first. It uses that record only if the window still exists, belongs to that same thread and is not being destroyed. Otherwise it falls back to the existing foreground check, so threads that never set an active window behave as before. `SetActiveWindow` should report the previous active window rather than the previous foreground window, since that is what its caller is asking about.

The record is written in `SetForegroundWindow`, and only after the server has answered OK. I walk up the parent chain to the top-level window, because activation belongs to top-level windows. I stop if a parent cannot be found locally. The record goes on the thread that owns that window, not the calling thread, so a foreground call made from elsewhere still updates the right thread. A window of another process simply finds no local entry and changes nothing here. I considered leaving the foreground alone and tracking activation only in `SetActiveWindow`. But the display layer probably routes the person's clicks through `SetForegroundWindow`, so that is the one place every activation passes through.

The display layer also needs to hear about a programmatic foreground change, so it can raise the window on screen. For that I add a foreground hook, installed like the existing show-state hook and stored under the same mutex. I copy it out while holding the lock and call it after releasing it with the root window. That way the hook can call back into window functions without deadlocking.

Handing activation back needs care. When the active window is hidden through `ShowWindow` or starts destroying in `DestroyWindow`, activation passes to its owner. This happens only if the owner is on the same thread, is visible and is not itself destroying. Otherwise the thread is left with no active window. I do this while the lock is held and right after `destroying` is set, before the owned windows are torn down. That covers a dialog closing back to its main window. It also avoids pointing activation at an owner that is on its way out, and it means destroying the main window leaves null. Hiding only moves activation when the active window itself is the one being hidden. Showing a window deliberately does not take activation, because only a foreground call does that.

The test should work as follows. Another thread creates a captioned dialog, brings it to the foreground and destroys it. Afterwards `GetActiveWindow` on the main thread must still return the main window. A modal dialog opened with no owner must then be owned by the main window and leave it disabled while it runs. Next, an owned dialog brought to the foreground becomes active, and destroying it returns activation to the main window. Finally, destroying the main window leaves no active window. A display-level test under a window manager would additionally check that a foregrounded window comes to the front.